Reading a large registry store costs more memory and time than it should, especially on a cold start. Each key and each value name is held twice: once in its ordered list and again as a separate string copy in a hash map that finds it by name. For a store near the 4 MiB limit, that means many extra allocations and touched pages. I want lookups to keep working in linear total time, ignoring ASCII case and keeping creation order, while the index adds only a small overhead beside the names. Lookups must stay correct after many insertions and after deletions.

Today `keyIndex_` and each key's `valueIndex` are an `std::unordered_map<std::string, std::size_t>` with transparent no-case hash and equality functors. Every key path and value name is already kept in `keys_` or `Key::values`, yet the map owns another copy of it as its key. Each entry also gets its own node allocation. Reading a store is linear, but allocation and first-touch page faults probably dominate the cold read that the benchmark's single-run mode measures.

I want to replace the map with a small `NameIndex`. It keeps only a power-of-two vector of `uint32_t` slots, each holding a place plus one, with zero meaning empty. It compares names by looking them up in the list itself, through `nameOf` overloads for `Key` and `Entry`. Linear probing with the table at most half full guarantees every probe reaches an empty slot, so `find` terminates. When an addition would pass half full, I rebuild at double the room, which keeps growth amortised. Deleting is the awkward part of open addressing. Since deletion is rare and already renumbers every place, I rebuild the index instead of adding tombstones. `deleteKey` already rebuilds its index, and `deleteValue`, along with every place that creates a value, still needs a look so that it calls `added` after pushing or rebuilds after erasing. The order matters: `added` assumes the new entry is the list's last element, so the push must come first. Places fit in 32 bits given the store's size limit. An empty index answers "not found" without hashing.

The hash stays FNV-1a over the case-folded bytes, moved into a free function, and equality stays `equalNoCase`. A test should create enough keys and values to force several regrowths. It should look every one of them up in a different case, and check that a name just past the last one is absent. The existing deletion test should keep covering rebuilds.